A video capture today always comes out as H.264 with AAC sound. That is lossy, so frames drift from what the renderer drew, and re-editing it loses more quality. I want a `--lossless` option for captures to a .mkv file that stores every pixel exactly and keeps the sound lossless. The file should also be easy to cut and join anywhere afterwards.

Right now the video pipe builds the ffmpeg arguments with fixed codecs. When there is a soundtrack it maps the sound from the second input, encodes it as AAC at 192k and adds -shortest. The video always gets libx264 veryfast at crf 18 in yuv420p, followed by -t and the output. The yuv420p conversion alone throws away colour detail, so even a high-quality H.264 file cannot match the drawn RGB. I'll pass a lossless flag on capture_request. When it is set, the sound goes to FLAC and the video to FFV1 level 3 with -g 1, four slices with slice CRCs, and pix_fmt bgr0. That keeps RGB untouched apart from a padding byte, and making every frame a key frame lets the file be cut at any frame.

-map and -shortest stay shared between both branches, and -t and the output go last once for both. FFV1 is a Matroska codec, so the option parser has to reject --lossless unless --capture names a .mkv file. PNG captures are already lossless. Tests should refuse --lossless on its own, with an .mp4, and with a folder.